The shared test helpers (temp directories, the HTTPS test server, the test certificate authority, the signer, `eventually`, `read_bytes`) sit in a namespace named `testing`, the same name GoogleTest uses. Every test that touches them has to keep the two apart, which is confusing and fragile. The helpers should live under a name of their own, so they are never mistaken for or mixed up with GoogleTest.

In this posix install-platform test, the helpers are pulled in with using-declarations such as `testing::HttpsServer`, `testing::TempDir` and `testing::TestAuthority`. The body also calls `testing::read_bytes` and `testing::eventually` directly. The fixtures elsewhere derive from `::testing::Test`, which belongs to GoogleTest. Whether the helper namespace is nested in the project or merged into GoogleTest's global `::testing`, an unqualified `testing::` depends on the scope it appears in. That can resolve differently from one file to the next and can collide with GoogleTest's names. Adding `::` everywhere would only hide the problem. Giving the helpers a distinct namespace, `test_support`, removes the ambiguity at the source.

The rename has to reach every use, not just this file. That covers the install end-to-end test, the download, install, check and signature tests, the inline `channel`/`local_context` helpers (including `TestSigner` default arguments), and the stop tests with `WindowsLayout` and `FakeClock`. The helpers' own declarations need a look too. References to `::testing::Test` must stay as they are, and so must the separate `test::` helpers. Any leftover `testing::` helper reference should fail to compile, so a clean build plus the existing tests passing unchanged is the check I need. Behaviour in this test stays the same: private file modes of 0700, a fresh directory per package, and the detached start with "passive".